Loading the pending lines of a large dispatch uses far too much memory. Each pending line is held whole for the entire load, mostly as empty room in its short texts, so a 20,000-line dispatch keeps about 10 MB. The lines should stay available by key but take much less memory.

Today the pending-lines loader reads every row into a LineaPedido and keeps it in an unordered_map from key to LineaPedido. When a key turns up a second time, try_emplace leaves the first line in place and the key goes into m_repetidas. After the loop, those repeated keys are erased. A LineaPedido is 440 bytes, and most of that is the unused capacity of its many short strings. Kept for a whole load, that adds up. I want a small class that keeps the same semantics and stores each line packed into one shared std::string. For each line it writes every text as a length followed by its bytes, then the doubles raw, and the map keeps only the offset where the line starts. It needs three operations: add, which returns false and keeps the first line when the key is already there; find into a caller-supplied line; and remove. Removing only drops the offset, so the bytes stay in the buffer until the load ends, which is acceptable here.

Because a lookup now has to unpack into something, the caller returns a pointer to m_preguntada for packed hits as well as for single-row queries. That pointer stays valid only until the next call, which the existing comment already promises. Only one field-order helper should do the packing and unpacking, so the two directions cannot drift apart. A test should round-trip a line with empty and long texts, check that a duplicate key keeps the first line, and check that a removed key no longer finds anything.